Pressing a second mouse button in the middle of a mosaic stroke misbehaves. The press restarts the stroke at the new point, and releasing any button commits it, so the user loses part of the drag or gets a stroke they did not intend. A stroke should belong to the button that started it. Other presses and releases should be ignored until that button comes up.

Two smaller fixes are wanted alongside. Changing the mosaic size should not re-pixelate the whole picture up front. When saving fails, the error message should include the writer's reason, if it gives one.

Today `TImage` forwards presses and releases to `TForm1` without saying which button was involved. `Image1MouseDown` clears `FTrailRect` only when `Capture->Drawing` is false. Otherwise it keeps the old trail so it can be wiped at release, and then lets `Capture->MouseDown` start the stroke again from the new point. `Image1MouseUp` commits whenever `Capture->MouseUp()` says so, and that has no way of telling the left button's release from the right's. So a right click during a left drag throws away the drag's earlier points, and the right button's release commits a stroke the user is still drawing. The fix is to carry the button through. `TImage` reads `event->button()` as an `int32_t` and passes it to `Image1MouseDown` and `Image1MouseUp`. Those pass it on to `Capture->MouseDown(pt, button)` and `Capture->MouseUp(button)`.

The capture object decides what counts. If it is drawing, another button's press comes back as `TCaptureStep::Ignored`, and another button's release returns false. On the form side, an ignored press simply returns before touching the canvas or the trail rectangle. Because a real new stroke is now the only way past that return, `FTrailRect` can be reset unconditionally. The old carry-over of the trail between restarts has no reason to exist. I give the new parameters a default of 1, which is Qt's left button, so existing callers and tests that drive these methods directly keep working.

The mosaic menu currently lists five hard-coded actions, and `MosaicPixSizeChange` scans a parallel table of them. I'd rather build the items from the engine's `kMosaicCellSizes`. Each item is named "FMMosaicPix" plus the size and carries its size in `setData`. The menu then can't drift from what the engine supports, and `MosaicPixSizeChange` just reads the checked item's data. The named members `FMMosaicPix2` … `FMMosaicPix16` still exist for other code and tests, so I look each one up by size. The lookup throws if a size is missing instead of leaving a null pointer around.

`PreviewBitmap` is a second full copy of `WorkBitmap`, pixelated whole on every size change and on open. That costs memory and time in proportion to the picture, only to be ready for a stroke that may never come. I'm dropping it: strokes take their cells from the picture as it stands at commit. `TStrokeContext` loses that field, and `ApplyStroke` has to pixelate within the dirty region on its own. That part still needs a careful look, because its cells must line up with the picture's grid so the result matches what the preview gave. `FormCreate` no longer sizes the bitmap.

For saving, `SaveAsByType` and `SaveByExtension` get an optional out-string for the reason. `ShowConvertError` appends it after a blank line to the language file's message, and shows the message alone when the reason is empty.

Tests should pin down the following:
- A left drag with a right press far away and a right release mid-drag keeps `Capture->Drawing` true with no history entry.
- The left release then commits one stroke covering the whole drag and nothing near the stray press.
- No trail is left on the display.
- At the capture level, the ignored press leaves the points and `LastPoint` alone, and the next move continues from the last point.
- Once idle, any button may start a stroke, and only its own release ends it.
- The menu has exactly one item per engine size, in order, each setting `MosaicSize`.
- Tests that checked `PreviewBitmap` go away.